The device-loss tests still reach the audio mixer directly for the command-queue capacity and the buffer list. Rendering and command handling now belong to the engine layer, so the tests should follow it. They should keep checking that a lost device swallows calls silently and lets dropped buffers go.

Right now the device-loss test loops `3 * int(Mixer::kCommandCapacity)` times and counts live buffers through `device->mixer().buffers()`. Every output backend, real or fake, now takes `engine::Engine&` in `start`, and the queue capacity lives on `engine::Engine::kCommandCapacity`. The old spelling ties the test to a class the backends no longer use. So the loop bound should read the engine's constant, and the buffer count should come from the device itself through `device->buffers()`. I probably need to check that the device exposes `buffers()` with the same contents the mixer's list had.

The test should still prove the same things. With no stream, three times the queue capacity of `hit` calls each return `DsResult::Ok` and leave the kick not playing. Creating and dropping fifty snare buffers, then keeping one more, leaves exactly two alive. `reopen` fails while the service is unavailable. The command-queue test in the sound-buffer suite changes the same way, so both agree on one capacity constant.